When one disc of a box set carries a disc number (TPOS "1/2") and another sits untagged in its own folder, repeating the same track numbers, the album order does not keep that folder as a separate disc after the numbered ones. It should list the discs one after another.

At present, AlbumDiscs first gives each folder the disc number of any file in it that has one. The untagged "Disc 2" folder has no such file, so its tracks stay without a key. The folder check, which sets byFolder, only compares the unnumbered tracks with each other. Here track 1 and track 2 each appear once among them, so nothing treats the folder as a disc. The empty key then ranks first in CompareDiscs, which puts the untagged tracks ahead of disc 1. My plan is to first collect the track numbers the numbered discs hold. Any unnumbered track that repeats one of them then sets byFolder from foldersTell. I also want to swap the rank so that numbered keys ('n') sort before folder keys ('f'), with natural order among folders and track order among numbers.

The test is an AlbumOrder case whose lines come in mixed order: Disc 2 untagged holds tracks 1 and 2, and Disc 1 tagged 1/2 holds tracks 1 and 2. It should pin down the order Disc 1's 1 and 2, then Disc 2's 1 and 2. The existing cases, such as one disc whose tracks repeat no number, still need to pass.